Making a window inside a foreign X11 window, such as the screen saver preview pane, takes two steps today. The caller first asks for the foreign window's size, then passes that width and height to create the child. The size can be stale by the time the child is made, and each caller repeats the "no such window" handling. Creating the child should instead fill the parent at its current size and report a missing parent with one clear error.

At present `TUiWindow::CreateChild` takes Width and Height from the caller. It checks the parent through `ForeignWindowSize`, which opens a throwaway display connection of its own when the system has no connection yet. The size is then trusted from the caller. `TFormScreenSaverPreview::Create` does the size lookup itself and builds the "there is no window" error, and `CreateChild` builds the same error again. So the size is looked up on a different connection, at a different moment, from where the window is actually created. I'll drop the size parameters and the public `ForeignWindowSize`. `CreateChild` first fails with "no display" when the system is invalid. Once the display connection is established, it calls `ForeignSize` on that same `dpy` and sizes the X window from the result. I still clamp the size to at least 1 with `std::max`. This keeps one lookup on the connection that creates the window, and it removes the extra `XOpenDisplay` path entirely.

The preview form then just calls `CreateChild(System, Parent, Error)`. The tests need updating to match. A bad id must be refused with exactly "there is no window 12345". A child made in a 200×150 parent should report that size through `ClientSize()`, which checks that the child really fills its parent. The test where the parent is destroyed with the child must keep working under the new signature.